Two problems in the join tool. First, when all folders are joined into one output and that output already exists and may not be replaced, the run stops before joining anything, but it ends looking as if the user had cancelled it, and the reason is unclear. It should end as a refusal and say why. Second, a folder's ".hidden" file is its list of hidden entries. No join mode (split pieces, numbered, all files, or one output for all) should ever write into it or replace it, even with overwrite on. The refused output's line should say why.

In JoinRun, each mode builds its output path from the folder and a name. Split pieces uses the first piece's output name, numbered uses the base name, and join-all uses options_.allFilesName. Each mode then checks only whether that path is taken and whether overwrite is off. Nothing stops the output from being the folder's ".hidden". With overwrite chosen, a join could replace the list of hidden entries. For the one-output-for-the-run case, openAllFilesOutput refuses an existing output with the msg_(19)/msg_(20) line. The class then only exposes spanRefused() for something outside to read. How the run ends from there is decided elsewhere, and it probably goes down the cancel path (the {76} message), though nobody cancelled.

For ".hidden" I want a single check used by all three places that choose an output: splitPiecesStep, numberedStep and openAllFilesOutput. A private refusedOutput helper asks platform::refuseAsNewName whether the name may be used. If not, it writes msg_(26), the path and core::systemReason for the returned code. Putting the check in the platform layer keeps the rule about which names are off limits in one spot. Matching the literal ".hidden" in each step would spread that rule around. The check runs before the "taken and not overwrite" test, so overwrite cannot get past it. The split and numbered steps return Failed rather than Skipped, because this is a refusal, not a deliberate skip. openAllFilesOutput resets all_ and returns false, so that folder's files are passed over.

For the span case, I move the decision into JoinRun through an openSpanOutput method. When opening fails, it adds msg_(5) after the reason line and sets spanRefused_. allFilesStep then returns Stop as its first check, so the run ends through the normal step result and not through a cancel. The spanRefused() accessor goes away. Whatever called it has to call openSpanOutput before the first folder instead, and I need to check that caller.

Edge cases: with deletePieces and subfolders both on, a refused span output must leave every piece in place, in the root and in sub. Both reasons for refusing have to work the same way: an existing output with overwrite off, and a ".hidden" target with overwrite on. In the ".hidden" case the test host has to list hidden files, or the pieces would never be seen.

The tests should pin down these points. The refused span run still returns JoinStart::Ran. The old output is unchanged and no files are gone. The report holds the [19]…[20] line followed by [5], holds {77} and not {76}, and the reported text is "[24]". For ".hidden", one case per mode, each with overwrite and hidden files on. After each case the folder's names are exactly as before, ".hidden" still reads "a.txt\n", and the line contains "[26]" plus the path and " ({172})".